Callers of ReplaceFileContents cannot tell from its documentation which error number means the disk is full. That case needs its own handling, such as telling the user to free space, so the documented contract should name the specific code.

The comment on ReplaceFileContents promises that a full disk never leaves a truncated file, because the new contents are written beside the old file and renamed over it. It also documents that a read-only file is refused with 5. It says nothing about what a full disk returns, only "0 or the error number". A caller that wants to react to running out of space, for example by prompting to free some, has nothing in the contract to test against. The comment should state that a full disk gives 101.

Only the header comment changes. The behaviour it documents has to match, and that still needs a look. A full disk can surface in more than one place: while writing the temporary file, while flushing it, or during the in-place fallback for folders where no file can be made beside the target. Each of those paths should come back as 101 and not as some other code. A test should fill the disk, or simulate it failing, on both the sibling-file path and the in-place path. It should then check that the return value is 101 and that the old file's contents are unchanged.